Checking a plug-in's status from the user interface can make live playback drop audio. The interface polls latency, late-block counts and helper restarts on every tick. Those reads take the lock the audio thread needs, so the audio thread sometimes finds it taken and skips a block. Status reads should never cost a block.

Today `liveLatency`, `lateBlocks` and the check at the top of `restartLostHelper` each take `impl->processing` just to read `sharedBlock`. The audio thread takes that same lock in live processing. When it finds the lock held by a status read, it skips the block and the user hears a dropout. `restartLostHelper` runs on every UI tick, so this happens often. Only the main thread ever replaces `sharedBlock`, and all three callers run on the main thread. So they can read it without the lock, and the audio thread keeps the lock to itself unless a restart actually has to happen. I'll note that in comments and in the header docs ("Main thread: ...").

A try-lock on the main side would also avoid blocking, but reads would sometimes fail for no reason. Dropping the lock is simpler and correct given the single writer. I still need to confirm that `addedLatency`, `lateBlocks`, `stuckForASecond` and `everCompleted` read values that are safe to read while the audio thread writes, probably atomics in the shared block. The later restart path, which replaces the block, presumably still takes the lock; that needs a check. A test should poll these getters in a tight loop during live playback and assert that no blocks are skipped.